When a source and the head stay still, each rendered block still looks up the direction, delay and response again before reading from the ring. Still blocks should skip that repeated work. They must still pick up any database change that alters the response or the delay, such as the one-tap-levels mode or the ITD scale.

The ear wants to reuse the response pointer from its last ring read while nothing it depends on has changed. The head, position, weight and hemisphere flag it can compare itself. What it cannot see is a change inside the database. PointActiveSets switches levelsActive_, which changes activeTaps_ and so which response set is read. SetITDScale changes itdScale_, which moves the delays. Today neither setter leaves any trace the ear could compare. So I bump revision_ in both setters, and only when the value really changes. Bumping on every call would throw away the fast path whenever a host calls SetITDScale again with the same value, for example every block.

In SetITDScale I keep the stored value from before the clamping. That way a request that clamps to the value already stored does not bump. A NaN that clamps to 0 bumps only if the scale was not already 0. The DelayCapacity call stays as it is. The ear also needs to read revision_, and Resample probably needs a look too, since it likely changes the responses. A test should check that a still source stays on the plain reference when the ITD rule flips during stillness. It should also cover a change of ITD scale or mode.